In the element editor, the In Use checkbox, the Reference field and the Item field do not save anything to the selected element. Right-clicking an attribute editor also gives no reference help. Edits should stick, mark the profile modified and enable Save, and right-clicking an attribute should explain it.

The header declares handlers for cbOT, ckRep and ckPrim, but In Use has none. In the setup code, ebRef and ebItem edits are not wired to the element either, so those editors only show values. I'm adding a ckUseClick slot and one private setAttribute helper. The helper looks up the TMsgElement for the node, applies a setter callback, sets ProfileModified and enables tbSave. I prefer one helper over repeating that sequence in every handler. Toggling In Use also has to call RecountTreeLinks. Reference edits are ignored while BatchSelection is on. The status-bar difference for the attribute is left for the comparison services.

For reference help I'm adding public ShowAttributeReference(label, value) and ShowAttributeIndex(kind). In batch mode the first shows "label for element-name = value" as a message. Otherwise it probably falls back to the reference index for the kind. cbOT, ckRep, ckUse, cbDT and ebRef get custom context menus. ebLen keeps its standard menu outside batch mode. The test selects PID.3, turns on batch mode, calls ShowAttributeReference("Data Type", "CX") and expects exactly "Data Type for Patient Identifier List = CX".